The lower layers still keep their state in one process-wide place, whatever workspace is active. That state covers the message language and each thread's pending extra line, the open serial link and its error displays, and the running operation. A command or test that sets up its own workspace therefore shares this state with everyone else. Each workspace should carry its own copy, and the window program should run on a workspace of its own.

Right now a workspace holds only the program's data, among it the file name, the changed flag and the panel title. ScopedWorkspace installs itself for the Prog_* and Datei_* functions and puts back the previous one when it ends. The VRL_*, VrlCom_* and op:: functions reach their state through their own installed pointers, behind vrl::messages(), com::link() and op::operations(). Those pointers never follow the workspace. So two workspaces, for example two tests, still share one port, one running operation and one language. I plan to add Messages, com::Link and op::Operations as members of Workspace. ScopedWorkspace will remember the three previously installed pointers, install its own members through setMessages, com::setLink and op::setOperations, and restore them in reverse order when it is destroyed. This reuses the installation hooks those layers already have and does not thread a workspace reference through every call.

One edge case is threads. The pointers are plain installed globals, so a workspace must be installed before any of our threads starts. That is why main constructs a ScopedWorkspace before QApplication and the line worker. A test should show that after a scoped workspace is destroyed, messages(), link() and operations() return the earlier objects again. It should also check that nested scopes restore correctly.